On POSIX, when the GUI stops reading standard output, or the board's serial line stops taking bytes, a blocked write never ends. An ending signal then leaves the program hanging. It should still close the board once and exit promptly. A GUI that does read should still get everything written.

Today the write loop tries ::write first. Only on EAGAIN does it sit in a local await_room, which polls POLLOUT with no timeout and retries on EINTR. Nothing there looks at the ending. A signal that lands during that poll is swallowed by the retry, and a blocking write to a full pipe sits in the kernel anyway. I want a wait_for_room next to throw_if_ended that polls the fd for POLLOUT alongside the self-pipe's read end, and honours ended_from_outside after EINTR.

Room has to win over the ending, so a reading GUI still gets the output. With a deadline (the grace after ending), the self-pipe slot goes to -1 and only the timeout matters. A failed poll returns ready so the write reports the failure, and fd -1 returns ready so the write reports EBADF. The caller writes at most PIPE_BUF per pass. The header comments need to state the new behaviour. A test should send a large listing or setlevel, signal the program, and check for one CLOSE and an exit within a second.